Today tavistel-convert can only produce page-faithful EPUBs. Every page is kept as printed, which reads poorly on small screens. Users want a command-line choice between that page layout, which stays the default, and a reflowable EPUB that keeps the book's own text, headings, lists and tables. The choice should be given as `--layout pages|reflow`, and a bad value should be reported as a usage error.

The CLI parser currently knows only --output-dir, --beside-source, --overwrite/--skip-existing and --timings. The usage text mentions no way to pick a layout. The engine side is gaining a `layout` member of type BookLayout, defaulting to Pages, and the pipeline branches on BookLayout::Reflow. So the CLI needs a matching `layout` field on CliOptions, also defaulting to Pages, so existing invocations behave as before. I parse it the way --output-dir is parsed: accept both `--layout NAME` and `--layout=NAME`. For the `=` form I take everything after the first `=`. Otherwise I consume the next argument if there is one. The name-to-enum mapping goes through LayoutFromName, which probably lives with BookLayout so other front ends can share it. A missing, empty or unknown value yields "--layout needs pages or reflow" and a usage error. The usage text also grows a short description of both layouts.

Edge cases: `--layout` as the last argument leaves the name empty, and that should fail rather than crash. `--layout=` likewise gives an empty name. Whatever calls Parse still needs to copy options.layout onto the engine before workers start. Tests should pin both syntaxes, the default of Pages, rejection of an unknown or missing value, and that a following book path is consumed as the value only in the space form.